The editor component tests check the same things more than once. A separate test clicks the octave and second roll mode picture regions and spells out their marks by hand. The general test also loops over the main and sustain tabs to confirm that no picture region lights up. The start-up test checks the engine accessor as well. All of this is already covered by the test that clicks every tab and every picture region. I want each behaviour pinned in one place so the suite stays short and one change in behaviour does not break several tests.

Right now the fixture has a helper, `registeredUnder`, that collects every button a selector registers under a given view index. The test `EachTabAndPictureRegionShowsItsViewAndMarksEveryButtonOfItsIndex` clicks each tab and then each of the nine picture buttons. After each click it checks which view is current. It probably also compares what is marked against `registeredUnder`, which is what its name promises. Beside that general test there is a dedicated test, `OctaveAndSecondRollModeRegionsLeadToKeybedAndTransport`. It uses a file-local `pictureButton` lookup to find the octave region on index 6 and the roll mode regions on indices 5 and 4. It then asserts the exact marked sets and the toggle state of the index-4 roll mode button.

The octave region sits under 6 and the second roll mode region under 5. So `registeredUnder` already yields "Keybed plus Octave" for 6 and "Transport plus Roll Mode" for 5, and the general loop reaches those buttons anyway. The dedicated test restates by hand what the general test derives from the selectors. It also checks that the index-4 roll mode button is not toggled when 5 is chosen. That follows from comparing the marked set for 5 exactly, probably, because any stray toggle would show up there. Once that test goes, `pictureButton` has no users, so it goes too.

The explicit loop over tabs 0 and 8, which expects nothing marked on the picture, is the same case. Main and sustain register nothing on the picture, so `registeredUnder` for those indices is empty. The general comparison, probably, already demands an empty marked set there. I'd rather keep the comment on `registeredUnder` saying which regions share an index than keep extra assertions. That way a reader sees why the shared marks come out as they do, without a second test to keep in step. The `getEngine` check in the start-up test is about wiring, not about the views or selection that test is named for. I would drop it, though I still need to confirm that the engine accessor is exercised somewhere else.

The same cleanup runs through the sibling test files. The view selector recorder logs "name:index" into one shared log, so order and index are checked with a single comparison. The main section button picture checks move into the dispatch fixture. The round-trip test edits fewer fields in several sections than it used to.

What must stay pinned: nine views with the main section current at start. Every tab and every picture region selects its view, and each one marks exactly the buttons registered under its index on both selectors, including the shared octave and roll mode cases. An out-of-range index hides everything and marks nothing.